When a saved drive has a type that no backend serves, for example "WebDAV" instead of "webdav", the fmfs command line gives no useful warning. Listing shows the drive as normal, and mounting it only fails later. Mounting or unmounting a name that does not match exactly only says "Cannot find the drive named: …". Users cannot tell what went wrong.

The program should say what exists. Listing should warn about drives that cannot be mounted. Errors should name the nearest match that differs only in letter case, and list the known types or drives, so people can fix a typo at once.

Today the `--list` branch of `real_main` prints a name and type column for each record and returns 0. It never checks whether a backend serves the type. `--mount` and `unmount` call `find_drive_record` and, on a miss, print the bare "Cannot find the drive named:" line. A record with an unknown type passes that lookup and only fails somewhere deeper in mounting. The registry in the backend factory already knows every type, and its map keeps them sorted. So I can build a sentence from that map through `unknown_type_message`: it names the bad type, adds "Did you mean …?" for a type that differs only in case, and ends with "The types are: …". The drive list side wraps this as `drive_type_problem` and adds `describe_missing_drive` for names.

I want the check at every entry point rather than only inside mounting. `--list` collects the problems while it prints the table. It writes them to standard error only after flushing standard output, so the table stays clean, and the exit status stays 0. `--mount` refuses before it builds any options, and says "Cannot start the drive …". The web API rejects such a record with 400 when it is saved, because otherwise the mistake would only surface at mount time. Matching on letter case alone keeps the hint cheap and predictable. An edit-distance guess could point at the wrong drive.

Edge cases to cover: a record with no type gets its own wording. A known type such as "s3" must produce no warning at all. The hint must work for drive names too, so that "work" suggests "Work", for both `--mount` and `--unmount`, followed by the full list of drive names.

The test has to see standard error. `fmtest::run` probably gives only the status, so I spawn the process with its output sent to a file in a temporary folder, wait for it, and read the file. I write a favorites list with one bad and one good drive. I then check the exact sentences: the "WebDAV" warning with its "webdav" hint and the start of the sorted list, no warning for "Work", exit status 1 for the mount and unmount misses, and "The drives are: \"Demo\", \"Work\"." At the end I remove the file.